Right after the main window is first shown and painted, the startup work runs in pieces, but input that arrives meanwhile (a click, a key, a second start's request) can still wait behind them. The window should answer such input before each next piece begins.

Today afterShownAndPainted fills shownWork_ and calls runShownWork directly, so the first piece (the tray icon, the profile page and so on) runs in the same turn as the paint notice. Each later piece is queued with QTimer::singleShot(0, ...). A zero timer fires on the next pass of the event loop, and that can come before input the system has not yet handed over is seen. A second start's request needs two turns to arrive, so it can lose out to several pieces in a row. The comment above afterShownAndPainted promises the window answers input between pieces, and that holds only loosely.

I'll add a class constant kShownWorkGapMs of 1 and use it for every hop, including the first. A one-millisecond timer lets pending input be collected before the next piece starts. I keep the queue and the pop-then-schedule order, and I rewrite the comment to match. A test should check that an event posted during a piece is handled before the next piece runs.